When a mysqli connect is observed in a request that is not being collected, the agent still builds the full description of the link: it reads the host and other arguments and parses the port. It then throws that description away. Uncollected requests should do no such work. The connect error must still be reported and the success result must stay the same, so that ordinary uncollected traffic does not pay for instrumentation it never uses.

Today doCommonConnect makes a ZDbConnectionInfo up front, whenever call.link is an object. It fills in the id from vorn::getObjectId, the host from the first argument, and a port from a digits-only string. It then calls formatError when call.attempt is set, and only after all that checks collecting() before insertConnection. So the allocation and the argument reads happen even when the result is discarded. The error itself is needed either way, because the return value error.type.empty() and the caller's failure path (probably connectFailed) depend on it.

I'll move the description-building into a static describeLink(call, error) that returns the ConnectionPtr, with the error message copied in. doCommonConnect will compute the error first, when call.attempt is set, and call describeLink only inside the collecting() branch. I prefer this to adding an early return inside the existing body, because that would interleave the error logic with the field parsing. Keeping the helper static makes it clear it touches no handler state. The declaration goes in the header next to doCommonConnect.

Edge cases: a non-object link still returns true before anything else runs. When call.attempt is false, the error stays as the caller passed it in, as it does today.

A test should check two things. First, an uncollected request leaves the connection registry empty but still returns false on a failed connect. Second, in a collected request the stored description carries the same host, port and error text as before.